Choosing a background scheme from the Options menu needs proper coverage. Any choice should colour the main window, the thumbnail sheet and its picture holder, and the full view. It should show the decorations only for the Default scheme, end random timed viewing, and save the choice. If the settings file cannot be written, the user should hear about it once, as "Settings Not Saved", and the chosen scheme should still apply. Today the slideshow tests count exactly how many times the settings file is replaced. That ties them to saving internals instead of to what ends up saved.

Several slideshow tests wrap their actions in a FileReplacements counter on platform.settingsPath and assert exact counts. An empty folder expects zero writes, and then one after Random from the menu. Clearing the box expects two. Choosing Random from the menu expects four, and each tick expects two, with the comment that it "saves before and after showing". Every one of these tests also checks flags() against flagsFor(...), and that already pins down what is saved. The counts only pin down how often the file is rewritten.

That is a detail I don't want the tests to freeze. Saving is probably about to change how often it writes, for example by reporting a failed write, so these numbers would break without any change users could see. I'll drop the counter and the count assertions, and the using-declaration for FileReplacements with them. The flags() checks stay as they are, and they carry the "it was saved" meaning. One comment, about random order from the menu, should now say the order is saved rather than count a write.

The real gap is the scheme menu. I'll add one test that walks the choices in order: Default, Green, Light Blue, Purple, Putty, back to Default, and Default once more. The written colours are 0,0,192 for DarkBlue, 0,255,0 for Neon, 0,192,192 for Teal and 192,0,192 for HotMaroon. Putty takes the system's button face colour, which I read from QApplication::palette() rather than hard-coding it. Before each choice I start random viewing and assert chkTimed is 1, so the test proves the choice ends it.

After each choice I check the following:
- chkTimed is 0, mnuOptViewCon is checked, and the chosen item is checked.
- flags() matches the scheme name with random off.
- The client area, the sheet and its picHold all carry the colour.
- Shape5, Shape3 and Line1 are hidden unless the choice is Default.
- The view is not loaded.

I compare colours as "#rrggbb" names through a small helper, so a failure message is readable.

Some edge cases need care. The sheet isn't loaded at start, and I assert that first. The first choice must load it hidden, on the open folder, compared with QDir::cleanPath on both sides. The pending timer tick after the show ends must show nothing, so I advance 30000 and check the view is still not loaded. Reading view() loads it, and at that point it should take the current scheme. Choosing the same scheme twice in a row must behave like any other choice. The test ends by asserting that no message boxes appeared.

The failure path gets its own test. I make a directory at platform.settingsPath, so the file cannot be replaced. Then I choose Light Blue and then Putty. Exactly one message should appear, titled "Settings Not Saved", rather than one per attempt. Putty should stay checked, Light Blue unchecked, and the client should still be painted the button face colour. So a failed save neither undoes the choice nor repeats the warning. This file needs to include the thumbnail sheet's header to reach FrmThumb's members.